Two test files each carry their own copy of a quote sink that sleeps inside a notification to hold up the feed thread, and the copies have drifted apart. The shared test gate can also wait forever if a test fails. I want one shared version that gives up after a bounded time.

This file defines a local SleepingQuoteLog. Once armed, its onSnapshotUpdate waits on its own mutex and condition variable for up to a minute. Another test file has a near copy that behaves differently. That copy notifies waiters when it goes to sleep, and it clears asleep_ after waking. This one does neither, so it sets asleep_ and leaves it set. Meanwhile the shared test header already has a Gate class that does the same arm, pass, held and release dance, but its pass() waits with no time limit. I plan to keep a single implementation: move Gate up in the shared header and give it the one-minute bound. I then build SleepingQuoteLog there as a thin wrapper whose onSnapshotUpdate calls gate_.pass(), and delete both local copies.

One semantic edge needs care. In the shared version, asleep() maps to held(), which stays true after release. The other file's copy reset it to false. Tests that poll asleep() only to learn the thread is being held are unaffected. Any test that expects it to turn false again probably needs a look. The shared header also needs <chrono> for the timed wait. The existing tests in both files should pass unchanged. A test that forgets to call release must stall for no more than a minute instead of hanging forever.